Two test files each define their own helper that builds a random valid 138-byte preset block. One is for the preset tests and one is for the preset-format tests. The two copies are written differently but mean the same thing. If the rule for a valid block changes, both must be edited, and one could easily drift. The tests should share one definition of a random valid block.

Right now the preset test file and the preset-formats test file each have an anonymous-namespace randomValidBlock. Both build 138 bytes. At positions from 66 on where (i - 66) % 3 == 1, the byte is 0 or 1, because those are the button type bytes. Every other byte is 0–127. The preset copy picks the bound inside nextInt. The formats copy picks between two nextInt calls with a ternary. The result is the same, but a reader has to check that by hand. The HexFile test helpers already hold shared block sources such as factoryBlock and parse, so the natural home is there, declared in the header with a doc comment stating the rule.

I'll move the single-nextInt form into HexFile and delete both local copies. The preset file's anonymous namespace then holds nothing, so it goes too. The call sites in BlocksRoundTrip, RoundTrip and ValidBlocks become HexFile::randomValidBlock. The 138 length and the type-byte positions stay as they are. The existing tests still cover the behaviour: every generated block must pass isValidData and round-trip through setData/getData and all four formats.